When no --unit is given, the convert and plot commands should use the frame duration the analysis file states, and fall back to 1/30 s only when the file states none. Today they assume a fixed default and can fail on a file recorded at another rate. The plot's caption must show the rate that was actually used.

Today PrepareNotes hands back only a frame count. It refuses a file whose stated frame-rate code is nonzero and differs from options.framesPerSecond. PlotAnalysisFile then captions the picture with options.framesPerSecond. That works only while the chosen rate is always concrete. If "take it from the file" becomes an option, the rate is settled inside PrepareNotes, after the file is loaded. So PrepareNotes has to return that rate together with the frame count. I'll have it fill a small struct with both values. Adding a second out-parameter would be more awkward. MakeProgram and the plot caption will both read the resolved rate from it, and neither will read the rate from the options.

Edge cases: if the file states no rate, the default applies. If the file states a code that is not one of the rates a program can be made for, the result is still FrameRateMismatch, even though the user never picked a rate. The command-line callers probably need a hint in that case suggesting --unit. Tests should check four things: a 60 fps file plots with 60 in its caption when --unit is omitted, a file with code 0 gives 30, an unknown code is refused, and an explicit --unit still refuses a file whose rate differs.